Every song is locked to one fixed clock: 1,024 ticks of 2,448 samples each, and 64 order slots per track. Songs need to be able to state their own tick length and slot count, so tempo and length can vary. The existing shipped song must still play exactly as it does today.

Today the synth header fixes the song length with kTickCount, kSamplesPerTick, kOrderSlots and kOrderListBytes. Every consumer indexes the order list as track * kOrderSlots + slot, and so does this scene test that checks the shipped song tick by tick. I am replacing those constants with a per-song clock: samples per tick plus a slot count, from which ticks() and frames() follow. I am not keeping them as loose constants, because only those two numbers vary from song to song. The default, kStandardClock{2448, 64}, reproduces the old numbers, so the shipped song keeps its 2,506,752 frames.

Once the old constants are gone, this test still has to compile. The shipped song states no clock, so the test uses kStandardClock for the order-list stride and the tick loop. It still asserts at compile time that every tick fits in the window. The disassembler, the arrangement view and the benchmarks need the same change. They should read song.clock when a song is at hand and kStandardClock where the song is fixed. The test should keep pinning down kick and melody note starts on every tick, and it should fail if the stride or the tick count drifts.